A note's status is a free-form German string ("geschrieben", "gemeldet", "übersprungen") kept in string constants. Any string can end up there, typos compile, and code checks it by string comparison. The status should be a closed set of values that the compiler checks. Tests should still print a readable status when notes differ.

Right now `Note::Status` is a `std::string`, and three inline string constants stand for the allowed values. `Plan::record` returns a `const std::string&` bound to one of them. `SetValue`, `SetProperty` and `AddDiskOptions` each compare that result with `kGeschrieben` to decide whether to write. Nothing stops a caller from building a Note with some other text, and the English meanings live only in comments. I'll turn the status into an `enum class NoteStatus` with Written, Reported and Skipped, keeping the German words in the comments. `record` will return the enum by value, which also drops the reference to a global. I'll default the field to Skipped so a default-built Note has a defined status.

Defaulted `operator==` keeps working. Since gtest can no longer stream the status as a string, the test helpers need a `PrintTo` for the enum and a name function, and `PrintTo(Note)` should use that name. Every test that builds expected Notes has to switch from the constants to the enum values. Any other code that reads `Status` as text, such as a report printer, probably needs a look and a mapping back to the user-facing words. Tests should pin down that enforce gives Written, report gives Reported, and `Skip` gives Skipped.